The server sources sit flat under one directory in the global namespace. Table code, logging, sessions and ops helpers are mixed together. Group them into subdirectories with matching tolvane namespaces so ownership is clear. The public-view test must still build and pass unchanged in behaviour.

The public-view test includes PublicView.h, CardDeck.h, GameTable.h and ServerLog.h straight from the flat server directory. It uses their types unqualified, because they all live in the global namespace today. Once the table code lives under a table subdirectory inside tolvane::server::table, and logging lives under base inside tolvane::server::base, those include paths break. The unqualified names stop resolving too.

The smallest fix that keeps the test bodies untouched is to repoint the includes and add using-directives for tolvane, tolvane::server::base and tolvane::server::table. Qualifying every use inside the tests would be far noisier. The directives are safe in a test translation unit, where no header leaks them further. I keep the includes sorted, so ServerLog moves ahead of the table headers. The wire includes and the existing wire::Packet using-declaration stay as they are. The other test files and the server sources need the same treatment. The test's assertions are unchanged, and a successful build plus the same passing results is what shows the move is purely structural.